The main window class is cluttered. Its header declares roughly forty raw widget pointers, each initialised to nullptr, plus a set of private functions that build the rows, the bottom strip and the tab order. All of this sits beside the run state and the handler logic. Widget construction should live in its own unit so the window class only wires and drives the controls. Behaviour must not change.

At present MainWindow owns every control as a member pointer such as outputBox_, largeWindowCheck_ and bottomStrip_. The constructor calls createControls(), which fans out into createInputFileRows, createWeightRows, createRunRows, createBottomStrip and setTabOrder. I want to move all of that into a separate controls holder that MainWindow keeps as a single member, ui_. The constructor then calls ui_.create(this) where it used to call createControls(), and every handler reaches widgets through ui_. I prefer a plain aggregate with public pointers over accessor methods or a Designer form. That keeps each call site a mechanical rename and leaves the twip-based geometry code as it is. In this file that means onCopyToClipboardClicked reads ui_.outputBox. onLargeWindowToggled reads ui_.largeWindowCheck and resizes ui_.outputBox and ui_.bottomStrip. The setGeometry call now needs wrapping to fit the longer names.

The same rename has to run through connectHandlers, connectButtons, the run and output code, and loadState. The header needs the new include, and the old pointer list and create* declarations go. One ordering point matters: normalHeight_ is computed from height() right after creation, so ui_.create must still size the window before that line. Tests should pin three things. Toggling the large-window check gives the same window height, output box height and strip position as before. Copy still drops the summary lines when the shown tag is unchanged. Tab order and focus stepping still behave as they did.